The server settings page gathers what the user typed and toggled in two separate places, once for "Test & Save" and once for plain "Save", by copying the same block of field reads. If a setting is added or changed in one path but not the other, the two buttons quietly save different servers. Both actions should read the page's fields and switches through one shared route, so they always build the server record from the same data. What the user sees and what gets saved should not change.

Right now `_testAndSave` and `_save` each call `formOf` with the name, host, port, HTTP port, AE title, called AE title and HTTP credential controllers. In `_testAndSave` I can see it then copying in the TLS state (`_tlsEnabled` and the cert, key and CA files) and the three role switches. `_save` follows with what looks like the same sequence, ending with the same three role switches. Nothing forces the two copies to stay in step, and that is the real problem: a new field wired into one path but not the other would make the two buttons save different records.

I will move the building into one const member on the widget that returns the form by value, and have both coroutines call it. A free helper that takes every controller and switch would just add another long argument list. Returning the form by value keeps it simple for callers. Both callers take the result right away, before any `co_await`, so reading the widget's members there is fine. In `_save`, the `QPointer` guard still comes first and is used as before. In `_testAndSave`, `withTls` still reads `_tlsEnabled && _tlsAvailable` directly, so the change leaves that alone. The header has to declare the new method, and since `ServerSettingsLogic::Form` now appears in a member signature, it needs the logic header included.

A test should set the fields and switches and check that the gathered form carries each value, the TLS file paths and role flags included. It should also check that both save paths pass the same record to `buildServer`.